The text benchmark times the YAML export, the YAML import and a contacts import from a user-database CSV, but only from a buffer already in memory. Nothing measures what `rq381 contacts import` does with a real, large file on disk, and nothing reports how much memory that takes. A 300,000-row user database should import from a file with the process's peak memory staying under 100 MB. The benchmark should time that import, report the peak memory, and be runnable alone with `--only database` so it can be profiled.

Today the benchmark builds its user database with `userDatabase(rows)`. That function appends `rows` generated rows into one `QByteArray`, reserved up front, and returns it for the contacts measurement to filter 200 contacts from. That exercises the parsing and filtering, but the whole CSV sits in memory by construction. It cannot tell me whether a file import holds the file and its parsed rows in memory at once. The memory figure is the one that matters for a database of several hundred thousand rows, so I want a measurement that reads from a file through `ContactsCsv::importFile`, the path the command-line import takes.

For memory I'll use `getrusage(RUSAGE_SELF)` and its `ru_maxrss`, divided by 1024 to get MB, since Linux reports it in kilobytes. It is a high-water mark for the whole process and never goes down. That decides two things. First, the measurement has to run before anything else, in particular before the full codeplug is built and filled, or their peak would hide the import's. Second, the test file must not pass through this process's memory. Generating it as one buffer and then writing it out would set a peak of its own. So I write it row by row into a file in a `QTemporaryDir`, then open it and import it. I also print the peak taken just before the import, so a reader can see how much the import itself added.

The row format should be identical to the in-memory benchmark's: the same header and columns, with one row in 500 from Iceland, the country the filter keeps. I'll pull the row formatting into one helper that both the file writer and `userDatabase` call, so the two datasets can't drift apart. The existing contacts measurement keeps its in-memory input.

On the command line, `--only` gains a `database` value, and the usage comment at the top of the file changes with it. When it is the only measurement, the program returns after it, exiting 0 if `report.ok()` and 1 otherwise. A profiler run then sees only that import and the exit status reflects it. If the temporary directory is invalid or the file cannot be written or flushed, I print the path and exit 1 rather than timing nothing. The import gets a fresh default codeplug. Its filter argument is `{true, "Iceland", -1}`; I'm reading the fields as "filter by country, Iceland, no other limit", but I'll check the options struct before relying on that.

The output line reports the time in milliseconds, the number of contacts the report says were added, the row count, the file size in bytes, the peak memory and the peak before the import, and it states the 100 MB target. The number added may well be fewer than the Iceland rows if the codeplug caps contacts, which is why I print what the report says rather than a computed count.

This is a benchmark, not a test, and it prints rather than fails when memory goes over the target. The figure to watch on each run is the peak, which must stay under 100 MB at 300,000 rows. The streaming behaviour itself is better pinned in unit tests of the reader: the same rows and line numbers whatever size the input pieces come in, and errors reported with their line.